The command-line "points import" can read a survey file and renumber its points, but it cannot apply the corrections the interactive import offers. Those corrections are an altitude shift, a planar translation, and a change of coordinate system. Users want these from the command line too, along with a standalone way to convert a points file between systems and a way to list the systems they can name. Scripted imports should match what the dialog produces.

Today the verb table declares RunWorkspace, RunPoints, RunPointsImport, RunPointsExport, RunProfile and RunDrawing. The "points import" usage stops at numbering and --report/--json. The survey options behind it only cover cutting, columns and numbering, and LoadSurvey returns true right after numbering. I'll add --shift-z DZ, --translate DX,DY, and --from SYS --to-sys SYS to the options. I'll check them up front: an unreadable number fails with a reason, and --from and --to-sys are rejected when only one of them is given. After numbering, LoadSurvey applies them in the same order as the correction pages. It reuses the existing ZShiftTable, TranslationTable and ConvertImportTable so the result matches the GUI.

The system option is --to-sys rather than --to because --to already names the output file. In this file I need two new declarations, RunPointsConvert and RunSystems. I also need table entries for "points convert SRC --to OUT.PTS --from SYS --to-sys SYS" and "systems list [--json]", plus the longer import usage string. Tests should cover a malformed --translate, a lone --from, and a shift applied after numbering. They should also cover translation without X/Y columns failing with its message, and the conversion path probably needs a loaded conversion set.